Under a steady stream of UDP datagrams, the server wakes the GUI thread again and again, each time the queue has run dry and a datagram arrives. This can mean one wake-up per datagram, which costs more than handling it. Wake-ups should be coalesced into batches so delivery stays cheap under load, with no noticeable delay.

Today TIdUDPServer::Arrived pushes the datagram onto queue_. When Push reports QueuedWake and ThreadedEvent is off, it posts DeliverSome to handOver_ right away. If the GUI thread keeps draining the queue, nearly every datagram finds it empty and triggers its own post. The decision to wake is tied to the arrival, so the listener has no say in timing. I'll have Arrived only queue the datagram and return whether a wake is owed. A separate WakeDeliveries does the posting. The listener thread then owns when to call it: at once when the sockets go quiet, otherwise after a short hand-over delay from the first datagram owed. It also shortens its wait while a wake is owed, and rests briefly between batches.

Moving the timing into Arrived itself would put listener-loop state into the server, so splitting it is cleaner. WakeDeliveries must capture queue_ exactly as before. With ThreadedEvent, Arrived must return false so nothing is ever posted. Tests should pin down three things: a burst yields one post rather than one per datagram, a lone datagram still gets delivered promptly once the sockets go quiet, and ThreadedEvent never posts.